The station finder's sweep has no test against a real Modbus TCP server, so we can't tell whether it finds the right unit over a network port. It should be checked against pymodbus serving only unit 5 over Modbus TCP. The sweep should report a single reply, at station 5, with that server's register value, and no replies from the other units tried, including 0 and 255. The test should be skipped where pymodbus is unavailable.

The existing sweep tests run over the device simulator or a fake port and check which stations answer and with what text. None of them bind Com1 to a modbus-tcp address. The Modbus master's own tests are growing a pymodbus-backed network rig, so the finder deserves the same coverage. On Modbus TCP the unit id travels in the MBAP header rather than in a CRC-checked RTU frame, so "who answers" may depend on the server, not on the wire. The point of the test is to pin that down.

I'll start a PymodbusServer in TCP framing serving unit 5 only, and bind port 1 to 127.0.0.1 on its port. Then I open the session's terminal and wait until it is open. The request sets lastStation 8, stopAtFirst false and address 10, with autoTimeout off and a fixed 80 ms timeout so the silent units don't drag the test out. total() should be 10. That is presumably stations 1 to 8 plus 0 and 255, but that should be confirmed against how FindSweep counts. pymodbus holds register i at 1000 + i, so the expected single answer is "reply st 5: value 1010".

Edge cases are the broadcast station 0 and station 255, both of which must stay silent, and a server that is missing. The test skips with PymodbusServer::unavailable()'s text in that case. I'll wait up to 5 seconds on the finished signal and call clearPortBindings at the end, although a failed QCOMPARE returns before reaching it. A RAII guard like NetRig's destructor would probably be tidier.